The rig simulator cannot drive two quantities that the station reads from the acquisition unit: the mud density at the outlet and the mud level in a tank. A script cannot name them, and the simulated unit has nothing to put on a channel for them. So the operator console's density and tank-level indicators cannot be exercised end to end. Scripts should be able to give outlet density (g/cm3) and tank level (m) as columns. Like the other columns, they should be interpolated between rows, and they should appear on the unit's converter channels at sensible full scales.

Today RigState carries hook load, block position, pressures, torque, pumps, gases and the two flows. The script header comment lists exactly those column names. ChannelMap puts eight of them on converter channels 0 through 7, each with a full scale that code() uses to turn a value into a 12-bit code from 0 to 4095. There is no field for outlet density or tank level, so a script with those columns cannot name them. Channel 8 or 9 would fall through code() to zero.

I will add density_out and level to RigState and document them in the header comment with their units. I will map them to channels 8 and 9, with full scales of 2.5 g/cm3 and 5 m, and record those scales in the ChannelMap comments. ChannelMap also gets a channels count of 10, so whatever loops over the rig's channels stops at a stated bound instead of a bare number. Whatever currently walks channels 0 to 7 probably needs a look, so that it uses the new count. I keep the one-field-per-column style rather than switching to a generic name-to-value map. Every other column works that way, and the lerp in at() and the switch in code() are written out field by field. That means the column lookup, the interpolation in at(), full_scale() and code() each need matching cases.

A test should parse a script with the two new columns and check the midpoint interpolation: 1.2 and 1.3 give 1.25, and levels 1 and 3 give 2. It should also pin the converter codes: 1.2 of 2.5 gives 1966, and 3 of 5 gives 2457. A console-level test can then put these channels into the station's parameter table and check that the density and tank-level indicators show them.